The parser decides separately, in more than one place, whether the input is wide (UTF-16/32), declared Latin-1, or UTF-8. It calls two exported helpers for this. Each check repeats that work and could drift from the others. Encoding detection should happen once per parse, give one answer, and be used for both character checking and deciding whether fault offsets can be placed.

Right now the header exports declaresLatin1 and isWideEncoded. checkCharacters calls both of them, and offsetsMatch calls both again, so each parse scans the head of the buffer several times. The real question callers ask is "how will the parser read these bytes?", and that has three answers. I'll give them one function, detectEncoding, returning TextEncoding with kUtf8, kLatin1 or kWide. The order matters: wide comes first, because a UTF-16 declaration naming Latin-1 must still count as wide. The two helpers go into an anonymous namespace, since nothing else should need them.

In parse, I compute the encoding once and pass it to checkCharacters. Wide returns early, and the utf8 flag becomes encoding == kUtf8. offsetsMatch and the placeable flag can go away. The later reporting path that re-reads the file still needs a look, so it uses the encoding to give no position for converted text. Tests should pin three cases: a BOM'd UTF-16 file that declares latin1 gets no character check, a Latin-1 file with high bytes passes, and invalid UTF-8 in plain input is still reported at the right offset.